Once a calibration check finishes, the device's certificate PDF can only be saved from inside the calibration check dialog. We want a new device history window that can offer the same "save certificate" step for past checks. Both places should ask for a file name and report success or failure in the same way, so users see one consistent behaviour.

Right now CCalibrationCheckDialog::Finish does all the certificate work itself. It builds a proposed name from the serial and the first ten characters of the event time. It asks for a save path with AskSaveFileName. It calls WriteCertificatePdf, then shows either kMsgCertificateSaved with the path or kMsgCertificateNotSaved with the error. A cancelled dialog, which gives an empty path, just skips all of this. The history window I'm adding needs exactly the same flow for a recorded event. Copying it would let the file name, filter and messages drift apart, so I'm moving it into a free function, SaveCertificateAs(QWidget*, const HistoryEvent&), next to RecordDeviceOperation in DeviceHistory.

The header only forward-declares QWidget and QString, which keeps Qt includes out of the header. The dialog still fills in an empty event time before the call, so the substr call always has a time to work on. After the move, the dialog no longer needs the MessageFormat, CFileDialogs and CCertificate includes, but it keeps CMessageBox. A test should check three things: the proposed name is "certificate-<serial>-<date>.pdf", a cancelled save writes nothing and shows no message, and a failed write shows the error text.